The two readers of a year's conditions, the run's reader of the year files and the region year parser, share one check for the upper bounds of a year's values. Each of them still keeps its own separate list for the lower bounds: a negative factor, or an irrigation index below 0. The two lists can quietly drift apart, and one reader could then accept a year file that the other refuses. I want a single shared check that holds both the lower and the upper bounds, so that both readers refuse the same values with the same wording.

Today YearUpperBoundProblem covers only the ceilings. It catches a CO2 above kMostRegionCO2, the temperature change limit, factors above kMostYearFactor, and an irrigation index above 1. It returns the year-file line and a message, or line 0 when everything is within. The header comment says outright that the lower bounds are each reader's own. ReadYearConditions therefore calls the shared check and then walks a second table of its own, which repeats every factor with its line number and adds the irrigation index, refusing anything below 0. RegionYearProblem in the other reader has yet another table of factor names with its own below-0 loop. That makes three copies of the same factor list, and the lower bounds live in two of them.

I'll move the below-0 test into the shared function's existing factor loop, checking it before the upper bound for each factor, and add an irrigation-index-below-0 check on line 5 ahead of the above-1 check. Since the function then checks both ends, I'm renaming it YearValuesProblem and updating its declaration, along with the header comment that lists what it covers and what stays with each reader. The CO2 floor stays in ReadYearConditions because its message is specific to that reader. The crop C/N factor having to be above 0 stays in RegionYearProblem. That reader has to run its own C/N check after the shared one: otherwise a negative C/N factor would get the "must be above 0" text instead of the shared "below 0" text. Its own irrigation range check stays where it is.

The run reader's messages should read the same as before, because the shared text is "the %s %g is below 0" with the factor name, and the caller still prefixes "line %d: ". One behaviour does change. The first problem is now found factor by factor, so a file with an earlier factor below 0 and a later factor above the ceiling reports the negative one first. Before, the run reader reported every upper-bound problem ahead of any value below 0. I can live with that order.

Tests should pin a negative value for each factor and an irrigation index below 0. Each should come back from YearValuesProblem with the expected line and message, and through both readers. Tests should also check that a crop C/N factor of exactly 0 still yields "must be above 0" in the region reader, that a negative one yields the shared below-0 text, and that values at the bounds themselves pass.